When a drug's record in GY.FUL begins with a key other than the one KOD.DAT gives for that drug, the description box still shows it as that drug's description. This happens when GY.FUL comes from another installation or has been overwritten. The user then reads another product's text, or a fragment, with nothing to warn them. Instead, such a record should not be shown at all. The box should be emptied, leaving nothing of the previously shown drug, and one message should name GY.FUL, the drug's number and its expected key, and say that the database must be reinstalled.

Today, reading a description finds the record's place through nevpos.dat, seeks GY.FUL there and reads on. It does not compare the record's first line, which is its key, with the drug's entry in DrugKeyTab. A swapped nevpos.dat or a foreign GY.FUL therefore yields a plausible description of the wrong product. The loader tests had a damage case, GyFulOfOtherKeys, that expected a start-up message. Since GY.FUL is read record by record later and the start probably reads only its tail, the natural place to catch this is when each record is read, not at start.

I want the check in one place, the seek itself. It should take the expected key (or none), position GY.FUL, look at the first line, and report found, damaged or no record. The reader must still begin at the key line afterwards. OpenDrugFiles and the daily-cost reader then pass the drug's key, and a small helper returns a pointer into DrugKeyTab, or null when the index is out of range. Checking inside ShowDrugDesc alone would leave the other readers open to the same mix-up. ShowDrugDesc maps the damaged status to kDescDamaged, clears the box, writes no lines and emits the single message.

There are several edge cases. A null key means nothing to check: an index beyond DrugKeyTab is then just "no key", not damage. A record placed at GY.FUL's last byte is still a place whose key is simply wrong, but the end of the file is no place. Indexes of -1 or past nevpos.dat still give status one, as before. The message text must be exact: "GY.FUL hibás: a(z) N. termék leírása nem a KOD.DAT szerinti "KEY" kulccsal kezdődik. Az adatbázist újra kell telepíteni.", with N being the index plus one.

The check breaks tests in this file that leaned on keys not matching the fixture. HiddenDeregisteredPackages adds records without setting a key, so I give them "C07A B0202" and "C07A B0301" to match their slots. ARecordCutShortEndsTheDescription uses "C07A B0203" and "C07A B0301" where the table probably expects "C07A B0301" and "N02B E0101", so those shift. UnknownCodesAndFlagsOutsideTheirRange deliberately uses "Q99X 0101"; there I shrink DrugKeyTab to one entry so the product shown has no key in the tables, keeping that test about codes and flags. The test also needs coretest.h for the recorded messages.

The new test should add FullRecord, then a record carrying drug 0's key in drug 1's place, then one with a key of no drug. For each bad drug it should first show drug 0 successfully and then the bad one. It then expects kDescDamaged, an empty box, exactly two clears (one per show, so nothing of drug 0 survives) and exactly one message naming the drug and its table key. Finally, showing drug 0 again must return 0 and say nothing, proving that good records are unaffected.

Elsewhere, OpenDrugFiles callers need the extra argument, and the loader test replaces the removed damage case with one showing the mismatch is silent at load and named on read. A shared helper that swaps two nevpos.dat entries will let program-level tests check the same message.